The fuse test for the chip serial and the EEPROM test for the board serial each carry their own copy of the same case table and loop. That loop sets the driver's text, reads into a 64-byte buffer, checks code, length and contents, and finally checks that a VF is refused. Keeping the two copies in step is error-prone. Both tests should share a single definition of this check while keeping their current cases and assertions.

Today FuseTest.ChipSerialAndTheCallersRoom and EepromTest.BoardSerialAndTheCallersRoom each declare a local Case struct with name, text, room, want, length and serial. Each then runs the same loop. It writes the text into the driver file for the opcode (SELVO_SMI_SHOWFUSEINFO or SELVO_SMI_SHOWE2PROMINFO), sets a 64-byte buffer to the string "?", sets length to the case's room, and calls the service. It checks the return code, the length afterwards and the buffer afterwards. Last, it checks that a device made from qvtest::VfGpu() gets QV_SML_NOT_SUPPORTED. The only differences are the opcode and which getter is called, GetChipSerial or GetBoardSerial. The EEPROM test also has an unused "forty" string that can go.

I'll put the shared check in the common fixture, next to SmiFile. It takes the opcode, a std::function that calls the getter on a device with a buffer and a length pointer, and a vector of cases. I need <functional> for that. A member-function pointer, as the DPM tests use, would tie the helper to one service type. The two tests live on different fixtures with different services, so each passes a small lambda that captures this.

The helper must keep both buffer sizes: 64 bytes for the cases and 32 for the VF check. It must also keep SCOPED_TRACE per case, so a failure still names its case. Every existing case row stays as it is, including the "room too small", "exact room" and 31-character cut cases. The DPM tests get the same kind of shared helper for their level-setting tables.